The EQ fitter only spots a cancellation when a dip is deep enough for one of its depth searches to find it. A shallow cancellation notch, or one sitting inside a wider minimum-phase dip, gets boosted as if it were fillable. Cancellations should be caught by their excess phase whatever the magnitude does, so the fitter never boosts them.

Today DipCaps finds dips by magnitude, as wide runs and fine notches. Only when some exist does it read the positions' excess phase over those runs' span, and JudgeDip then looks for a step within each dip. A 4 dB notch misses both depth searches. A notch inside a wider dip is judged with that dip and can come out minimum phase. I want a phase-only detector run over the whole grid. A later path stronger than the direct sound lags the excess phase by a full turn around its notch. So I read a drop across each frequency: the mean over a twelfth of an octave below f·2^-1/8 minus the mean over a twelfth above f·2^1/8. Before that I remove the median slope over four octaves, so a leftover delay doesn't pass as a lag.

I declare ExcessDropDeg and kCancellationDropDeg (90°) next to ExcessStepDeg. Where a position has too few points around a frequency, the drop is 0. In DipCaps I take the largest drop across positions. The excess phase is read two octaves past the grid on each side, because the slope window needs that room. Any dip that overlaps a drop run is marked a cancellation. In DipCaps I also hold the boost down around each lag's core, where its drop comes within 0.75 of its largest. The test should pin down three things: a 4 dB mirrored notch at 1 kHz gets at most 0.5 dB, both alone and inside a wider dip. The rules text names "a cancellation". And the minimum-phase dip at 4 kHz still gets filled past 2.5 dB.